Today ombrix-get can print or log more than it should. A password written into the --host address, or into an address that comes back in an error, is echoed as given. Failure causes, file names and version text from servers or manifests go to the terminal with any control characters they carry. The destination lock sits next to the destination, so two spellings of one folder (a link, a trailing slash) each get their own lock. Nothing stops another user from writing into the destination. Runs should hide user information in addresses, clean what reaches the terminal, and keep one lock per real folder.

At present Run makes the destination absolute and lexically normal, then takes an exclusive lock on destination + ".lock", creating its parent folders on the way. Error text goes out exactly as the service returns it: ErrorMessage copies status.errorCause, the retry notice prints errorCause, the FAILED lines print file.path and file.detail, and the installed-version notes print versionId and detail. The --host refusal puts the whole host string inside quotes. The analytics and geolocation options are accepted with no check, but the matching endpoint variables are checked. The run also inherits whatever umask the caller has.

There are two separate needs. The first is about text. Anything that ends up in a message or a log line can hold an address with user information, or bytes from a server or file name that change what the terminal shows. I will add one helper, Shown, which applies RedactUserInfo and then TerminalText, and use it for every status text written to stderr. The JSON output gets RedactUserInfo only, because the JSON writer probably escapes control characters already; that is worth confirming. The --host message will redact before quoting. The three URL options go through CheckEndpointUrl in ParseArguments, the same rule the endpoint variables follow, so a password given there never reaches the work log.

The second need is the destination itself. A lock path built from the destination's spelling means a symlinked path, or one with a trailing slash, locks a different file for the same folder. The lock also lands beside the destination, in a folder the run may not own. So I will strip trailing slashes and resolve the folder with canonical, which gives one spelling in records and messages. The lock file is then named by device and inode through FolderLockName, in a locks folder next to the transfers folder below the state folder, opened with OpenStateFolders. For a download, PrepareDestination creates the folder if it is missing and refuses it when FindFolderOthersCanChange reports a problem. It prints the shell fix when one exists and otherwise asks for a folder of the user's own. For --verify it only resolves the folder, because verifying should not create anything. To keep a freshly made destination from being refused on the next run, I add 022 to the current umask in Run, right after the arguments are parsed.

--verify should be able to run beside other verifiers, so it takes a shared lock. When no lock can be taken at all, for example because the state folder is read-only, verify carries on, and only a download treats that as a StorageAccess failure. Busy still returns kDestinationBusy for either mode. Because a verify may run without a lock, EraseStoredTransfers is called only when the lock is actually held. Clearing stored transfers while unlocked could remove a live run's records. I will move the signal handlers after the lock; an interrupt before that point has nothing to clean up.

Other pieces need a look or have to change with this. The serial-number code should move to OpenStateFolders so both places name and check state folders the same way. RedactUserInfo must handle escaped "://" inside JSON text. I also still need to check that FolderLockName produces a name that is valid as a file name.

Tests should cover these points. Two spellings of one folder, via a link or a trailing slash, should report busy against each other. Two verifies at once should both run, while a download against a verify is busy. A group-writable destination should be refused, with the fix text, and a folder the run creates itself should pass. A --host or --analytics-events value carrying a password must never be echoed. A server cause with an escape character or user information should come out cleaned, both in the text output and in the JSON.